The list of every talk script leaves out Asuka's boss fights, both her first-world fight and her fourth-world rematch, each with a talk before and after. Her talks are missed by anything that walks this list, such as checks that every talk's lines decode and hold together. They should be covered like the event talks.

Today AllTalkLines returns only the nine event talk tables from EventTalks: start, Asuka, Tubaki, desert, snow, castle, lake, Hituji and moon. The Asuka bosses (kinds 301 and 304) now exist and are placed in the demo stage's arenas, and their talks are the before and after lines of each fight. Those tables live in their own header, not in EventTalks. Because of that, code that checks or enumerates talks through this function probably skips them. I'll include game/talk/AsukaTalks.h and append kTalkAsukaBeforeLines, kTalkAsukaAfterLines, kTalkAsuka02BeforeLines and kTalkAsuka02AfterLines after the event talks, with a short comment marking them as the fight talks.

The list's order matters only if some caller indexes it by position. Appending at the end keeps the existing nine entries where they are. I still need to confirm that the four table names match what AsukaTalks.h declares. A test should pin the list to thirteen entries and run the same per-talk checks over all of them. It should also check that both the first fight and the rematch each contribute a before and an after talk.